Categorical choices do not come back to the Python executor as they were given. An integer choice such as 32 arrives as 32.0. None, lists, tuples and dicts arrive as strings: a choice like [64, 128] or {"lr": 0.1} is handed over as text, and None as "None". So user code that indexes, unpacks or compares choices breaks, or has to parse strings. The best trial's params have the same problem. The executor should receive each categorical choice as the plain value it was given. Values drawn from numeric ranges should still arrive as floats.

Today a choice goes to a Doc through choice_to_doc. That function keeps str, bool, 64-bit integers and floats. Anything else falls through to the text of str(), so None turns into "None" and a list into its repr before the study ever stores it. On the way back, param_to_py has no idea which dimension a value came from. It turns every U64 or I64 into a Python float, and any other kind (null, array, object) into compact JSON text. Both directions lose information. Choices are flattened when they go in, and integers are widened to floats when they come out, because integer and float values are treated alike.

I want to fix both directions. Going in, choices get a real JSON conversion: None becomes null, and lists and tuples become arrays. Dicts become objects, but only when every key is a str. If any part of a choice has no JSON form, the whole choice still becomes its str() text, as today. That keeps class instances usable as labels. Going out, null, arrays and objects should become real Python values. I plan to build arrays and objects through the existing value_to_py on a core::Value::json, which probably handles nesting already.

The integer question needs context, not just the value's kind. A U64 from a categorical choice should stay an int, but a number drawn from a float range must stay a float even when the Doc holds it as an integer. So I will work out, from the study's space, the set of names whose every dimension is Categorical. A name that also appears as a non-categorical dimension is left out, because its values may be drawn numbers. params_to_py then takes this set and asks per name whether to return the value as given. The set is computed once per run in study_run and handed to the executor lambda. It also has to go into call_executor_locked and get_best_trial, so that best_trial params match what the executor saw.

Nested containers bring some edge cases. A list that contains itself would recurse forever, so I wrap the container branch in Py_EnterRecursiveCall. That makes such a choice raise RecursionError instead of overflowing the C stack. A guard object calls Py_LeaveRecursiveCall on every exit path, including the early nullopt returns. Converting an item can run user code, through __index__ or __float__, and that code could change the container. So I iterate over a snapshot: PySequence_Tuple for lists and tuples, PyDict_Items for dicts. Non-finite floats still become null, as before.

A float choice such as 0.5 stays a float either way. A bool choice stays a bool, since PyBool_Check runs before the index check. Strings are unchanged. The shape of the output dict is the same; only its values get richer types.

Tests should check several things. An int choice reaches the executor as an int, while a float-range parameter arrives as a float. None, a list, a tuple (which comes back as a list) and a nested dict arrive as those Python values. A dict with a non-str key falls back to its str() text. A self-referential list raises RecursionError. best_trial's params show the same types the executor received. It is also worth a case where one name is used by both a categorical and a range dimension, to pin down that its values come back as floats.